When a saved pick-up list is read back, an entry whose horse no longer exists in the database can survive if its text is empty. An unknown ID's name comes back empty, so the two match. Such entries should be dropped with the usual notice, like renamed horses are.

ReadPickUpFile keeps an entry only if its text equals GetNameById or GetPickUpName for the entry's object. The check assumes that a missing horse gives a name no saved text could equal. An unknown ID yields an empty string, though, and an entry saved with empty text compares equal. So a stale ID slips through, and the list may later show whatever horse takes that ID.

Special-casing empty text would be fragile. I'd rather ask the sources directly whether the ID is known, meaning a horse in the tables or a planned mating of this run. That needs a new virtual on PickUpSources, implemented by DbPickUpSources, forwarded by LatePickUpSources (false when unset), and faked in tests. The name comparison stays as a second condition. Tests should pin down two things. First, an unknown ID with empty text is dropped with DroppedEntryLine(""), while a known entry is kept. Second, the database sources recognise real horses and this run's mating IDs, but not arbitrary IDs or an unused virtual ID.